The workbench state object carried by the main form, `ws`, is one flat bag of fields. Folder paths, language choices, candidate lists, match thresholds, undo bookmarks, project flags and the term base all sit side by side. The core headers also sit in one undivided folder. This makes it hard to see which code touches which part of the state, and hard to reason about ownership. The state and the core headers should be grouped by concern: settings, extraction, context, documents and project. The tools-page tests should keep checking the same behaviour against the grouped layout.

Today the form holds `ws`, and every piece of workbench state is a direct member of it. That includes `FMinMatch`, `FSourceLang` and `FTargetLang`, the folder paths such as `FLastOpenSPath` and `FVornexPath`, `FDeletedDb`, `FTermBase` with its `EnsureTermBase()`, `FBatchRunning`, `FSourceCandidates`, `FPairs` and the undo fields. `FormCreate` resets them one by one. For example, it zeroes `FUnitCount`, `FSourceSegCount` and `FTargetSegCount` individually. The extraction host and the option handlers reach straight into the same flat object. Nothing says which fields belong together, so a change to alignment counters or folder handling has to be checked against the whole structure.

I am splitting `ws` into members by concern. `folders` holds the app, data and documents directories, `DataDir()` and `SetPathOptions`. `documents` holds the source and target languages. `candidates` holds the match threshold, candidate lists, pairs and undo index. `project` holds the open and saved flags, loading, the batch flag, the term base, the deleted database and the term-list staleness. `alignment` owns the unit and segment counters behind a `ClearAlignment()`. That reset is the one place where grouping actually lets me replace scattered assignments with a single call. In the same step I am moving the core headers into matching subfolders such as `core/extraction`, `core/settings`, `core/context` and `core/documents`.

An alternative is to keep the flat struct and only add accessor methods. That keeps every caller compiling, but the fields would still have no grouping, and that is the actual problem. Another option is to split into separate objects held by the form. That would multiply parameters wherever `ws` is passed whole, as in `PairLevels(form_.ws, ...)` and `SelectTargetCandidate(FContextPane, ws, ...)`. Nested members keep `ws` as the single thing passed around while making the grouping explicit.

Because this is a rename, behaviour has to stay identical. I need to check three things. `ClearAlignment()` must reset exactly the three counters that were zeroed before and nothing else. The `FBatchRunning` guard in `pcTwinexMainChange` and in close must keep working. `EnsureTermBase()` must still create the term base lazily, and close must release it. Every file using `ws` or the old include paths has to be updated. That means the form, the extraction page, the options handlers, the other pages, and probably more tests and core sources than I have touched so far. I will let the compiler find the rest.

In the tools-page tests, only the paths to fields change. They should still check the following:
- After first start, `FMinMatch` is 25, the folders match, and the languages are 0 and 1.
- The deleted database is open after first start, and a broken one is reported and left closed.
- Editing `txtSeuil` updates the threshold, and clearing the box leaves the threshold unchanged.
- Leaving the box clamps the value to 100.
- The term base is absent at start, created once, and released on close.
- Close is refused while `FBatchRunning` is set.

The two include lines there move to the new folders.

I am not adding new tests, since the behaviour is unchanged. The existing ones passing against the grouped layout is the check that the move lost nothing.